When someone saves an annotated copy of a PDF, the app writes it silently. The only notice today is the warning for a protected document, whose free texts can't be redrawn. The same silence follows a redacted copy and an edited copy, while signing reports only who signed. People then can't tell what the copy is called or which folder it is in, especially when the proposed name has been changed to avoid a file already there. After every successful copy, the user should be told, as information, the copy's name and its folder.

Today the annotated-copy command writes the file, switches `state_.current_document` to the copy, and stays quiet unless something deserves a warning. The tests pin that silence: `WithoutFreeTextsTheCopyIsWhatThePageSent`, `FreeTextsAreRedrawnInTheChosenFont` and `BytesBeforeTheHeaderAreSavedLikeAFile` all expect `notices_.shown()` to be empty. The protected-document path shows exactly one Warning, the bidi-wrapped `FreeTextProtected` text. The copy-from-the-page's-version cases expect either no new notice or one warning.

The gap matters more now that copy names are less predictable. The proposed name takes a single suffix, and it may get a number such as " 2" or " 3" when a file or folder is in the way. So what ends up on disk is not always what the user would guess. The dialog shows the name once, but after that nothing confirms where the file landed.

I want one sentence that every copy-producing command shares, so the wording can't drift between annotate, redact, text edit and sign. I'll put it next to the copy-naming code in the editor document module and call it `copy_saved_text(path)`. It takes the written path and builds the message from its file name and its parent folder. Annotate, redact and text edit each show it as its own Information notice after a successful write.

Signing is different, because it already shows an Information notice naming the signer. A second box right after it would be noise, so `sign_copy` appends the saved-copy text to the `SignDone` message after a blank line. I considered always showing a separate notice for uniformity, but stacking two information boxes for one action is worse for the user than one richer message.

Ordering is the main edge case. When there is a warning, as for a protected document or a copy made from the version the page was given with `c.told`, the warning comes first and the saved-copy notice comes last. So the count check becomes `notices_before + (c.told ? 2u : 1u)`. The warning is then read at index `notices_before` rather than at `back()`, which now holds the saved-copy text. Refusals, a cancelled dialog and a missing document write nothing, so they must stay silent; I won't touch those expectations. The redact test builds its written path as `copy.string() + ".pdf"`, so the notice has to use the path actually written, not the one the dialog returned. The message should also go through the same bidi handling as other notices. I'll check that the comparison still holds once the helper decides on that.

The tests should pin the count, the Information kind and the exact text. To do that they compare against `copy_saved_text` of the real copy path rather than a hard-coded string, so the wording can change without breaking them. The annotated-copy tests check that the last notice is that text after any warning. The redact and text-edit tests need the editor document header for the helper. The sign test checks the existing notice still names the signer and now ends with a blank line followed by the saved-copy text.